orlix-hub keeps the fleet's samples, faults, status and alarms in PostgreSQL. The only way to reach them today is the command line: acknowledge, shelve, unshelve, export the alarm history, set a site's zone. There is no way to look at the fleet from a browser. Operators want the running hub to serve the fleet's pages and their API when asked with `--http ADDR:PORT`, over HTTPS when given a certificate and key. Plain HTTP should be allowed off the local machine only when explicitly requested. The pages need users with roles (viewer, engineer, admin), and those users should be added and removed from the command line.

Right now `main` loads the rules, sends the five one-shot commands (ack, shelve, unshelve, export-alarms, site-zone) to `command`, and otherwise requires `--mqtt` and calls `serve`. `serve` builds `HubOptions`, checks the MQTT URL, creates the `QCoreApplication` and the `HubService`, starts it, and installs `QuitSignals`. SIGHUP reloads the rules. SIGTERM and SIGINT stop the service and quit the loop. Nothing listens for browsers, and the database has no notion of a page user.

The web server will need to do what the command-line tools do, but inside a process that already holds a connection. So `runAlarmCommand` splits into `putAlarmCommand`, which takes an open `PgConnection` and returns the command's id. The export similarly yields `alarmHistoryCsv` text plus a row count. `HubService` gains `rules()`, `rulesPath()` and `rulesErrors()`, and `reloadRules` now records each error's text, so an admin page can show which rules are in force and why a reload failed. In this file, my part is wiring. `serve` creates a `web::WebServer` over the service and the `--db` string once the service has started. The signal handler resets that server before `service.stop()`, because the server holds a reference to the service.

I want all of the `--http` checks done in one place, `httpOptions`, and done before the `QCoreApplication` and the service exist, so a mistake ends as a usage error before anything connects. The address goes through `parseHttpAddress`, which must handle bracketed IPv6 forms like `[::1]:8080`. `--http-tls-cert` and `--http-tls-key` must be given together. Without them, a non-loopback address needs `--allow-plain-http`. Passing any of those three without `--http` is also rejected, rather than silently ignored. It returns an optional exit status, matching the existing `loadRules` pattern, so the caller reads the same way.

`startPages` logs the URL it actually serves. IPv6 hosts get brackets, and the port comes from `server->port()` instead of the option, so a port of 0 shows what was bound. TLS and plain loopback log at info level. Plain HTTP on another address logs a warning that passwords and sessions cross the network unencrypted, which repeats the caveat from `--allow-plain-http`'s help.

For users I add `--add-user NAME --role ROLE` and `--remove-user NAME`, dispatched ahead of the other commands. The password comes from the first line of standard input, so it stays off the command line and a pipe works. A missing role or an empty stdin is a usage error. `addUser` returning 2 (probably a bad role or name) also becomes a usage error. Other outcomes print the message and return the status. An existing user gets the new role and password, and loses their sessions. If both `--add-user` and `--remove-user` are given, removal wins as written, and `--role` without `--add-user` is ignored. Both quirks are worth a look. The synopsis, description and option table all need the new flags.

Tests should cover these cases:
- Loopback plain HTTP starts.
- `0.0.0.0:8443` without TLS or `--allow-plain-http` is refused before the service starts.
- A certificate without a key is refused, and so is `--http-tls-cert` without `--http`.
- `--add-user` without `--role` fails, and so does it with an empty stdin.
- Re-adding an existing user changes their role and ends their sessions.
- `--remove-user` of an unknown name reports an error.
- SIGTERM with the pages running shuts down cleanly.